The delete/retain and insert row edits search each row with the plain first-match search on the raw search text, so whatever preparation the search needs is repeated for every row. The other search-driven passes (append, replace, column replace) are moving to a search prepared once per pass. These two should do the same. Each pass should set up its search once and reuse it across all rows, and should find exactly the same occurrences as the other passes. Results on rows must stay the same.

Right now deleteRetainPlan and insertPlan capture the search parameter as a plain QString. For every row, cutAtData and insertAtData call firstMatch(row, search) on it. That means any setup the search needs is done again on every row. It also means these two edits don't go through the same matcher object the append, replace and column passes are switching to, so their matching could drift apart from the others. I want the lambdas to build a Finder from the kSearch text once, at capture, and pass it by const reference. The two functions then call search.in(row) in place of firstMatch.

The header declarations change to match, and the header takes over including the matcher header, so this file no longer needs to include it directly. In insertAtData, the After side still adds the search length to the insertion point. That length now comes from search.size(), which I'd expect to be the length of the search text. The offset math, the found + 1 position, and the false return when nothing is found all stay as they are.

The row-edit tests call cutAtData and insertAtData directly with a literal, so they need to wrap it in a Finder. The standalone check that compared firstMatch against indexOf goes away, since these edits no longer depend on firstMatch; the find-agreement tests above it probably already cover the matcher. The existing cut and put cases, on "Line1 999 333" and "Line2 222 999", should give identical results. They pin down both sides, the retain mode, the offsets, and the "-" returned when there is no occurrence.